When the spectrogram view looks past the end of the sound, or at any window with no samples, its log power is -inf. That -inf leaks out: getEnergy prints and returns -inf band energies, and calcSpeed stores speed values computed from -inf. Pressing a volume or frequency-zoom control many times also drives the gain to 0 or infinity, or the shown row count to nonsense, and the opposite control can no longer undo it. A band over silence should report "no value" rather than -inf. Volume and zoom should stay within bounds that the other key can always reverse.

Today getEnergy sums 0.1 × columns[c][k] over bins 8…15 and 5…9 of the first 16 columns and writes energy[2] as their sum, with no check. A single silent column carries -inf, so the sums become -inf and go straight into the "SOUND ENER" line and back to the caller. calcSpeed does the same per group of ten columns into bandEnergy and then calls storeSpeedValue with 1.6 × bandEnergy[i]. The speed law is then fed -inf, and whatever that gives ends up in the record. The header already says a silent window gives -inf, so the cause is plain: nothing between the column data and the outputs separates "silence" from "a value".

I want the columns themselves to keep -inf, because colourIndex already draws those rows black and that is correct. The fix belongs at the outputs. getEnergy should return a bool. When either band sum is not finite, it zeroes the bands, prints a "no sound at t" line in place of the -inf numbers, and returns false. energy[3] is already zeroed on entry, I believe, so "all four 0" holds. Callers that currently ignore the result will still compile, but they probably should look at it, and I need to check them. In calcSpeed I track a per-group silent flag. The running sum stays -inf once a column has hit it, so I only need to test isfinite after each column. After the loop, silent groups get bandEnergy reset to 0. Rather than invent a sentinel energy, I call speeds->setNoSound(i) for those groups, since the record already has a way to say "no sound". Clamping the energy to some floor would instead produce a fake, very slow speed.

changeVolume multiplies or divides gain with no bound. An endless run of one key reaches 0 or infinity, and from 0 the other key can never recover. I will hold gain within 1/1024 … 1024. Writing the lower check as !(gain >= kMinGain) also catches NaN. I am also turning the bare else into else if (v <= 0), so a NaN step leaves gain alone before the clamp.

updateAll computes nOut by casting kSpectRows × spectFreqZoom to int. A tiny zoom gives 0 rows, a zoom above 1 asks for more than 1800, and NaN makes the cast meaningless. A static shownRows(zoom) will clamp the result to 4 … 1800 and treat a non-number as all rows, and updateAll will use it. The GUI glyph handlers that change spectFreqZoom and spectBrightness also need bounds, probably a kMinFreqZoom of 0.0025 (4 of 1800 rows) and a brightness floor and ceiling. I still need to look at where those live.

There are some edge cases. A trailing partial group still gives no value. Groups beyond the column count keep bandEnergy 0. For silent groups, bandEnergy must read 0 and not -inf, since anything printing the table would otherwise show "inf". A window that is silent only in bins 5…7 but not 8…15 still counts as no sound, because either band being non-finite triggers the check.

Tests should use a 30-s noise file and refresh at 20, 0 and 45 s. They should check that every bandEnergy and speed is finite, that hasValue is true exactly for groups before the first silent one, that silent groups carry the no-sound speed and 0 energy, and that no "inf" appears on stderr. getEnergy should return true at 10 s and false with all zeros at 30.1 and 60 s. A GUI test should press the zoom-in and darker glyphs a thousand times, then confirm that zoom-out and lighter bring the panel back and that shownRows stays at 4.